The fault bench only drives the bare write sequence, fed from a record file and a data image written into the work folder. It never runs the whole upgrade a user runs, which fetches the set from an update server and reads the instrument back afterwards. So the bench misses cut points in the parts that matter most. The bench should run the full upgrade against a test update server. The small test set's data image must also leave the instrument reporting the set's data version, so that a clean run ends in success and not in a version mismatch.

Right now `smallWriteSet` fills the firmware and the 5000-byte data image with seeded random bytes. `writeSetFiles` then writes `firmware.hex`, as Intel HEX text from `hexRecordText`, and `data.bin` into the work folder, and records both paths in the set. The rig hands those paths to the write sequence. That worked while the bench stopped at writing. Once it runs the whole upgrade, the files come from a served folder prepared by separate serving code, so this file no longer writes anything to disk. `writeSetFiles`, its `writeFile` helper and the two path fields in `WriteSet` go away. I keep `hexRecordText`, because the serving side probably still needs the record text.

The harder issue is the readout after the write. The tool finds the data version through a directory at 0x1000. Entry 1 of that directory gives the sector that holds the text and the text's length, and the text itself starts 64 bytes into that sector. With a fully random image, those bytes name some arbitrary sector and length. The upgrade would then read garbage as the data version and probably judge the instrument out of date or mismatched, even after a perfect write. So I stamp a proper record into the image: a 16-byte entry at 0x1010 with the sector in bytes 2 and 3 (little-endian), the text length in byte 6 and zeros elsewhere. The text `kDataVersionText` ("V1.06", matching the demo configuration's 1.6) goes at 0x1000 × sector + 64 with a trailing NUL.

I choose sector 1 because it keeps everything inside the image. The text starts at 0x1040 and ends a few bytes later, well under 5000. The entry at 0x1010–0x101F and the text do not overlap. I leave `kDataImageLength` at 5000 on purpose. The existing comment says a length that is not a whole number of sectors keeps both writers' ways of erasing in agreement, and the version record does not change that. The rest of the image stays random from the same seeded engine. I place the record after `randomBytes` so the random stream, and therefore the firmware, is unchanged.

I could instead have a separate step stamp the version only when serving, or patch the instrument's flash directly. But `expectedFlashes` is built from `set.dataImage`. Placing the record in the set itself keeps the expected flash, the served file and the written flash the same bytes, so the difference checks stay honest. The includes shrink: QDir and QFile are no longer needed here. I add QStringList, which this file probably still uses and no longer gets through the removed includes.

A test should pin down three things. The clean run through the full upgrade succeeds and leaves no instrument difference. The image holds the entry bytes at 0x1010 and "V1.06" followed by NUL at 0x1040. The same seed still yields the same firmware bytes, since every cut point depends on that determinism.